Building the plain copy of each text always allocates and fills a fresh string, even though most texts contain no diacritics, so the plain copy ends up identical to the input. This wastes memory and time on large libraries. The plain copy should only cost extra when a character actually changes.

Right now `plainAndSearchCopies` creates `plain` as an uninitialized string of length n and writes every character through a raw pointer `p`, including characters that pass through unchanged. For pure ASCII text, and for non-ASCII characters that `stripDiacritics` leaves alone, the result equals `text`, yet it still holds its own buffer. QString is implicitly shared, so assigning `text` to `*plain` costs nothing until the first write. After that I only write `(*plain)[i]` when the one-letter reduction yields a different character. The non-const `operator[]` detaches once, on the first change, and later writes go to the already-detached buffer.

The extra `one.at(0) != c` check keeps a character that maps to itself from triggering a detach. `search` still needs its own buffer, since lowercasing changes most texts, so it stays as it is. Behavior must not change. A test should check that `plain` is exact for mixed text, for text with "æ" (kept), and for a text where the diacritic comes last. It should also check that ASCII-only input gives a `plain` equal to the input and a correct `search`.